The reports (spending by category, income versus spending, net worth, and age of money) are tested only on small hand-built fixtures. Nothing checks them against a plain, obviously correct computation on messy data: closed accounts, lines on accounts that no longer exist, transfers, splits, starting balances, deleted categories, categories whose group is gone, duplicate names, unordered month lists, and dates far outside the requested months. I want a randomized test that compares each report with a straightforward line-by-line sum over many generated budgets, so that any faster or indexed path in the reports is held to the same answers.

The existing report tests each build a specific scenario and check a few numbers. Earlier in the file there is already an independent reference for age of money, `ageByBatches`, which spends payment by payment, and a test that shuffles lines against it. The other three reports, `spendingByCategory`, `incomeVsSpending` and `netWorth`, have no such reference. The risky inputs are the corners: a transfer leg that points at a gone account, a split whose parts fall into a deleted category, a starting balance, or a month list that repeats and goes backwards. Hand-picked fixtures rarely combine these.

So I'll write a seeded generator and three plain implementations, each a nested loop with every lookup done by a linear search. The generator uses `std::mt19937_64` with a fixed seed per run, so a failing seed from `SCOPED_TRACE` can be replayed. It makes one to five accounts of random kinds, about a quarter closed, plus one id that belongs to no account. The category pool includes no category, `BudgetCategory::toAssign`, and an id that matches no category. The real categories are named "A" to "C" so that names tie, and about one in five points at a group that does not exist. Dates spread over 200 days from November 2024, and about one in ten moves back 3000 days. Some lines get one to three splits, some are starting balances, and some become transfers with a mirrored leg whose amount is negated. The mirrored leg can land on the same account or on the gone one.

The plain spending report skips transfers and months outside the range, and sums portions by category while ignoring uncategorised and to-assign portions. It drops totals that are not negative and drops ids with no category. It takes the group name, or an empty string when the group is missing, and reports the negated total. Income versus spending skips transfers and starting balances. It counts to-assign portions as income and subtracts every other categorised portion from spending, even when the category id is unknown. Net worth sums the lines of each listed account up to the month's last day, closed accounts included, and adds the balance to debts when negative and to assets otherwise. Lines on the gone account therefore never count. If the real reports disagree on any of these rules, the test will show it, and I'll need to check which side is correct rather than assume.

The spending report sorts by amount descending and then by name, and it says nothing about ties in both. I therefore check that order separately with `std::is_sorted`, then sort both sides by amount, name and id before comparing, so the test does not depend on the order of equal rows. The ranges cover one month at the start, one month further in, and a span from month 3 to month 10. The month list for flows and worth repeats a month and is out of order, so the result must follow the request exactly.

For age of money, I reuse `ageByBatches` with a window of 10 at two dates, 31 January and 20 May 2025. That puts the existing reference to work on these messier budgets too.

I need `<map>` and `<random>` in this file. The comparisons with `EXPECT_EQ` depend on `CategorySpend`, `MonthFlow` and `MonthWorth` being equality-comparable, which still needs a look, along with ordering on `Uuid` for the map and the sort. Three hundred seeds with small budgets should keep the run short.